When values in the profile are out of bounds, such as a clock-feed socket path or latency that will not do, the window quietly uses the defaults instead. The user never learns about it. The window should report each value it fell back on, together with what it uses in its place, in a single message when it starts.

Today ClockFeedSettings::Load reads the profile and replaces any ChronySocket or LatencyMs value that fails ChronySockFits or LatencyFits with the default. It gives no sign that it did so. The same silent fallback happens in the station, sound-card and reception-log loaders. Each profile section decides its own fallbacks, so a loader that reports its own problems would show one message per section. Instead, each Load takes an optional ProfileFallbacks pointer that collects the rejected key with its raw text and the value used instead. The frame gathers these once and shows them together. The pointer defaults to nullptr, so existing callers and the headless path keep their present behaviour without being edited. The header now has to include receiver/DeviceProfile.h for the type, and the comment on Load should mention where the fallbacks go.

In the implementation, socket and latency each get their own entry, both under "ClockFeed". A latency that is not a number at all falls back in the same way as one outside the bounds. The frame test should set several bad values across sections, for example LatencyMs=1e300. It should expect exactly one message that names the profile path and has a line per fallback, such as "[ClockFeed] LatencyMs=1e300 → 0".